When the GUI thread runs a write transaction on a shared database file, it has to wait for the commit itself, which includes the WAL writes. Until that finishes, the event loop is stalled. The GUI thread should be able to hand its commit off and carry on. Reads should not wait. No other thread's write should slip in before that commit ends. The outcome should be reported back on the main thread.

Today the connection's lock is a recursive, owner-tracked lock. `unlock()` releases it, notifies waiters and releases the checkpoint wakes the holder took. Every commit therefore runs on the thread that holds the lock, and the GUI thread pays for the disk work. I want to move the outermost hold, together with the open transaction, to a per-file commit thread. If the GUI thread simply unlocked and posted the commit, another writer could take the writer in between. So under `m_mutex` I reassign `m_owner` to the committer's id and never let the lock go. I refuse with false when `m_depth != 1`, because a nested hold cannot be given away. The committer starts lazily on the first hand-over. It must be reset in the destructor before the readers and writer close, so that the pending commits finish first.

The hold on the checkpoint wakes has to move too. The posted job takes it before `finish` and drops it through `unlock()`, and the calling thread releases its own hold right away. Elsewhere, the queue entry must skip its unlock once the lock has been handed over. A test should show several things: the GUI loop and reads continue while the commit's WAL writes are gated, another thread's write waits until the commit is done, no wakes stay held, and the answer arrives on the main thread.